The administrator login command and the newsreader AUTHINFO PASS command each run their own credential check and failure handling. A slow account lookup can hold up the session. Both should share one login path, so that failure replies and any pacing of repeated failed attempts behave the same for both.

Today PutLogin calls AuthenticateUser with administratorQuery set to true. On failure it hands the reply to FailedLoginAnswer with the last flag false. On success it sets session.administrator and answers "200 OK". AuthinfoCommand repeats the same pattern with administratorQuery false and the last flag true, substitutes "502 Permission denied" when the failure text is empty, and then applies the record's accessList. AuthenticateUser is being split into BeginLogin, which does the cheap record match and collects Unix groups, and FinishLogin, which asks PAM once. The loginbrake header and chrono come in alongside, which probably means failures get delayed.

I'll move the shared flow into a single LoginAnswer helper. It takes the user name, password, the administrator-query flag, the failure-answer flag, and a success callback. Each command keeps only what it does on success. For admin the callback sets administrator and returns "200 OK". For AUTHINFO it copies accessList when non-empty, sets state to kReady, and picks the posting-allowed text.

Tests should pin down four things. A non-administrator record must be refused on the admin path. The AUTHINFO default failure text must still hold. Success must have the same effect on the session as before. PAM must be consulted only when no stored record matched.